The library's class listing comes back in alphabetical order instead of the order the library exports its classes, and each attribute's kind shows up as a bare integer. Users want the listing in export order, still looked up by name, with readable kind names such as "float3".

Right now `LibraryContext` stores `classes_` as a nlohmann::json object keyed by class name. The default json object type sorts its keys, so the loader's order from `lib_.classes()` is lost. `describe` finds classes by key in that object. I could switch to `nlohmann::ordered_json`, but that changes the type `classes()` returns and that `vpy::toPython` and other callers take. So I'll make `classes_` a json array filled in loader order, and add a `std::map<std::string, size_t> classIndex_` so `describe` keeps fast lookup by name and still throws on unknown names.

The Python `classes` property must stay a dict keyed by name. It now builds the dict from the array using each entry's "name" field, which `describeClassJson` probably sets; I need to check. Python dicts keep insertion order, so export order carries through. While I'm in `describeClassJson`, I'll map `attributeKind` relative to `pxs::kAttributeFloat2` onto "float2"/"float3"/"float4", and use "unknown" for anything out of range. If the loader ever listed a name twice, the index would point at the last copy. Tests should check that the key order matches the export order, that `describe` still throws on an unknown name, and the kind strings.